The plugin does not tell the host how long its output keeps ringing after the input stops. The two reverbs (Live and Flavour) can sustain for many seconds, so a host that relies on the reported tail may cut them off when rendering offline, bouncing a region or stopping playback. The plugin should report a tail that matches what the engaged reverbs would actually do with the current settings. That means the longer of their decays plus pre-delay, and zero when the reverbs are off or would not run.

`ReverbStage::process` decides inline whether each reverb runs and works out its parameters there. Live runs when `liveAmount > activeAmount`, and its decay is `liveDecay * decayScale` clamped to 0.3–8 s. Flavour runs when `flavourRaw >= 0` and `flavourAmount > activeAmount`. Its decay is `max(k, decayScale) * flavourDecay` clamped to 0.3–45 s, where k is 0.96 on the mix-master chain and 0.91 otherwise. Both pre-delays are clamped to 0–120 ms. None of this is reachable from outside the block. So anything that wants to report a tail length would have to copy those rules, and the copy would drift the first time someone tunes a constant.

I'll lift the run conditions and the decay formulas into small helpers in an anonymous namespace. `process` and a new tail function will then share them. I prefer this to measuring the tail by running the reverbs or watching for the output to fall quiet. The host asks for the tail outside the audio path. The answer should come straight from the settings, the same way the reverbs get theirs, and in the same units. The decay parameter is probably not the time to -60 dB itself. So I scale each reverb's decay by its own `liveReverbSettings().decayScale` or `flavourReverbSettings().decayScale` and then add that reverb's clamped pre-delay in seconds. The tail is the longer of the two reverbs that run.

Several edge cases need care. A reverb factor of zero means the switch is off, and I write the test as `!(reverbFactor > 0)` so a NaN also gives zero. A `revPct` that clamps to zero means no wet signal, so the tail is zero too. If only one reverb runs, its tail stands alone. If neither runs, the result is zero.

On the driver side, the snapshot-to-settings mapping in `ChainDriver::reverbs` needs to become a static builder. The tail query can then reuse it without a live driver instance. The query also has to apply the chain's own gates. It derives the flags from the snapshot and returns zero for wildcard-only, voice mode, or reverb off. Otherwise it sets the reverb factor to 1 and asks for the tail. The `reverbs` path still overrides `duckLevel` and the switch factor as before. The processor's tail-length override probably needs to call this new query, and that wiring still needs a look.

The tests should pin down the following:
- The tail is zero when the factor is zero, when `revPct` is zero, and when both amounts are at or below `activeAmount`.
- A negative `flavourRaw` removes the Flavour contribution.
- Pre-delay counts only up to 120 ms.
- Decays respect the 8 s and 45 s ceilings.
- The 0.96 versus 0.91 floor changes the Flavour tail when `decayScale` is small.
- With both reverbs engaged, the result is the maximum of the two, not the sum.